Today only the split dialog refuses to close, and greys out Exit, while a job runs. The restore dialog can still be closed mid-job, for example from Exit during a disk prompt, so a restore does not end by its own rules. A restore that set a piece aside may leave a file with an unchecked hole. Every main dialog should refuse Exit and Escape and disable Exit while work runs.

At present SplitDialog overrides OnCancel so that it does nothing while WorkRunning() is true. It also overrides the virtual OnWorkRunningChanged hook to enable its cached exitButton only when no work runs. MainDialog's own hook is empty. The restore dialog probably derives from MainDialog without these overrides, so pressing Exit during a prompt closes it under a running job. Nothing in the guard is specific to splitting, and MainDialog already owns progressDialogs and WorkRunning(). So I am moving the OnCancel refusal and the enabling of IDCANCEL into MainDialog. The hook becomes a plain private member there, not a virtual one. SplitDialog then drops its overrides, its declarations and the exitButton handle. Doing this in the base class beats copying the override into each subclass.

The tests should check on the restore dialog that Exit is disabled while a prompt is up, and that pressing it does not end the program. After that, cancelling the prompt still gives exit status 1. They should also cover the case where a piece was set aside and the repair file is missing: the restored file must hold only the bytes before that piece's room.